Every skinned child control (the toolbar and the up-down control among them) carries its own copy of the same paint plumbing. That means the WM_PAINT handling that picks the wParam DC or opens a paint DC, and the code that builds the form background, sets up GDI+, blits to the target or window DC, updates the frame copy and releases the surface. The copies are starting to drift, and each new control means pasting the block again. I want these controls to share one implementation of this plumbing, with their visible output unchanged.

Today the toolbar's OnPaint checks wParam. If wParam is set, it draws straight into that HDC. Otherwise it opens a PaintDc and draws into it if valid. DrawToolbar does the heavier part. It reads the client rect and bails when it is empty. It gets a surface from BuildControlBackground, wraps it in a SurfaceCanvas, sets antialiased smoothing, and draws the buttons. It blits to the target, or to a WindowDc when there is no target. It calls CopyToFrameCopy with true, releases the surface, and clears record->backgroundStale. The up-down control does the same thing, with CopyToFrameCopy passed false and no backgroundStale to clear. The only real differences are that boolean, the backgroundStale clearing, and the control-specific drawing.

I'll pull this into a shared client_paint header with two helpers. PaintClient takes the window, wParam and a callback that receives an HDC, and keeps the wParam-or-PaintDc choice. DrawOverFormBackground takes the window, the target DC, the frame-copy flag and a callback. The callback gets the GxGraphics, the surface HDC and the client RECT, because the toolbar passes the surface to DrawContent and the up-down uses the client rect for PartRect. The helper returns a bool saying whether it actually drew. I considered a base class or a table of virtual draw hooks, but a lambda per control is much less intrusive for code that already works as free functions over records.

The edge cases have to keep the current early returns: a zero-size client rect and a failed BuildControlBackground, while a canvas that doesn't initialise still leads to the blit and the frame copy. The toolbar must still clear backgroundStale only after a real draw, which is why the helper returns a bool instead of void. The antialiased smoothing mode should move into the helper. The toolbar's text rendering hint stays inside its own callback. The first boolean CopyToFrameCopy argument still has to match per control, true for the toolbar and false for the up-down. I should look at whether other skinned controls repeat the same block and can switch to the helpers now.

A test should check the following: painting with a wParam DC, painting through BeginPaint, and drawing with a null target that falls back to the window DC all give the same pixels as before. A zero-sized toolbar must leave backgroundStale set. The frame copy should still be updated for both controls.